Tests that check which sinks the playing streams land on are flaky and hard to diagnose. They compare against a fixed order, and a failure says little about what actually played. A failed check in the lesson-speaker test also leaves the player open for later tests. Waits should ignore order, report what was seen, and always clean up.

Today the tests call QTRY_COMPARE on PulseTool::sinksPlayedOn() against a literal QStringList. sinksPlayedOn() builds its list in the order the server reports the streams, so when more than one stream plays the order is not something the test should depend on. When the comparison fails, the message probably does not show the full list of sinks that played. In chosenSpeakerIsWhereTheLessonPlays, a failed QTRY_COMPARE returns from the test before unregister() and closeDevice() run, so the stream stays open for the tests after it.

I am adding a helper beside sinksPlayedOn(), waitForSinksPlayedOn(). It sorts both the expected and the observed lists and asks the server again on every pass. It processes events and sleeps 50 ms between looks, stops once its deadline expires (10000 ms by default), and writes the last observed list, joined with commas, into an optional out-string. It returns a bool instead of failing the test itself, so the lesson test can record the result, unregister and close the device first, and only then run QVERIFY2 with the seen text. The empty list still means "nothing playing", and each call site here passes a local QString for the message.